When a batch of rows is stored, the writer logs one success line per row. A drain at shutdown can return as soon as no rows are held, even while those success lines are still being written. The process can then end partway through them, and logs or tests expecting one line per stored row see too few. A drain should wait until every success line for a stored batch has been written before it reports that everything is done, still bounded by its deadline.

Today, in send_batches, a successful insert calls settled() before the success lines go out. The comment says why: the rows are no longer held. settled() zeroes in_flight, so held() can drop to zero at once. Then the loop logs texts.inserted once per row. Meanwhile drain() polls held() and returns 0 as soon as it reads zero. So a drain can finish, and the process exit, while that loop is still running. Some success lines are lost, which is the gap.

I want to keep settled() early, because dropping held rows right after a store matters for room and for the oldest-row eviction logic. Moving it after the logging would mix two ideas. What I need is a separate fact. I'll give State a reporting flag guarded by the same mutex. settled() takes a report argument that sets the flag, and a reported() call clears it after the loop. The failure path calls settled() without the argument, so reporting stays false there. drain() reads the flag under the lock next to held() and returns 0 only when nothing is held and nothing is being reported. The deadline check stays as it is. If the deadline hits while lines are still being written, the error line reports the held count. That count may be zero in this case, which is acceptable.

A test should store a batch, drain at once, and check that every success line is present before drain returns. The related MQTT test is being reordered to record after its unwaited burst, which is probably a similar ordering concern worth a look.